The direct HTTP client to the local engine is slow on large messages. Sending a request first copies the whole body into one string next to its head. Receiving clears every bit of buffer space before the kernel writes into it, and a long answer is read in many small fixed-size pieces. I want large requests and answers to cost little more than the bytes themselves. The head and body of a request should reach the kernel together, so a short head never goes out alone ahead of its body. Existing behaviour for short messages, errors and deadlines must not change.

Today send_all takes one string_view and loops on send with MSG_NOSIGNAL and MSG_DONTWAIT, trimming the front after each partial send. Any caller with a head and a body therefore has to concatenate them first. receive_some resizes the buffer by max_bytes, which zero-fills that room, then calls recv and shrinks the buffer back to what arrived. receive_to_end always asks for READ_CHUNK, so a large answer takes a number of reads proportional to its size, each one paying the zero-fill.

For sending, I add a second send_all overload that takes a span of string_views and hands them to the kernel together through sendmsg and an iovec array. The caller then keeps its body where it already is, and the kernel sees head and body in one call. Two plain send calls would avoid the copy but could push the small head out alone. I build the iovec list once, skipping empty parts so no zero-length entries remain. Each call passes at most IOV_MAX entries. After a partial send I walk forward from the current part, shortening entries and advancing the index when one is used up, because a short count can end in the middle of any part. If every part is empty the loop never runs and the call succeeds, the same as the old overload does for an empty view. The old single-view overload simply forwards a one-element span, so there is one send path. The retry handling after a failed call stays as it was.

For receiving, I use resize_and_overwrite so new room is not cleared first. The recv, the EINTR retry and the wait on EAGAIN or EWOULDBLOCK all run inside the callback. It returns old_size plus the count on success, or old_size on error, so a failed read still leaves the buffer as it was. The error code and the count are carried out through captured variables and turned into os_error or the count after the call. The callback calls wait_until_ready; I should check that it cannot throw, because resize_and_overwrite does not allow the callback to throw.

In receive_to_end, each read asks for the larger of READ_CHUNK and the size received so far. The buffer roughly doubles per read, so a long answer needs only a logarithmic number of reads and reallocations.

Callers change with this. The HTTP client builds only the head, with the Content-Length of the body, and sends the head and the caller's body as two parts. parse_response takes the answer string by value so the moved answer's body need not be copied out again. The benchmark's pipe reader reads the same way, without clearing first, for a fair comparison.

Tests should cover several things. A send that comes up short mid-part and across a part boundary must still deliver the bytes in order. Empty parts, and an all-empty span, must be handled. More parts than IOV_MAX must still all be sent. On an error or deadline, receive_some must leave the buffer at its old length. receive_to_end must return a large answer byte for byte and an empty one as empty.